Outlines drawn with frame_rect look wrong when the stroke width is odd. The graphics context nudges such strokes by half a pixel, so the outline drifts partly outside the rectangle it should sit inside and looks blurred or clipped. Outlines should stay crisp and fully inside the given rectangle.

frame_rect already does the inset by hand. It sets a round-joined, round-capped pen and a transparent brush. It then draws the rounded rectangle at x + lw/2, y + lw/2 with size w - lw by h - lw, and the radius is shrunk by lw/2 but never goes below zero. That puts the stroke's centre half a line width in, so the whole stroke lands inside the box. wxGraphicsContext, though, also applies its own half-pixel offset when offsetting is enabled, and that affects odd-width pens. The two shifts add up, so a 1px outline moves half a pixel past the inset and out of the rectangle on its bottom and right sides.

I could drop the manual inset for odd widths only. That would make the geometry depend on pen parity and on the context's state. Instead I'll read OffsetEnabled(), call DisableOffset() just for the rounded-rectangle draw, then restore the saved state with EnableOffset(offset). That way callers keep whatever setting they had. The outline test should render into a canvas and check that an odd-width frame's edge pixels fall inside the rectangle, not one pixel beyond it.